Every test suite that drives the main window carries its own copy of the same helpers: opening the window, waiting on a condition, clicking a control, reading the status line, counting the visible I/O buttons, reporting which of Connect, Download and Exit are shown, and grabbing part of the screen. The copies have already drifted apart; for example, two of them wait in different ways. I want one shared set of these helpers used by all the window suites, so they behave alike, stay short, and any fix lands in one place. The tests must keep checking exactly what they check today.

ConnectionTest subclasses WindowTest only to add two helpers. One is visible(), which asks isVisibleTo(form). The other is buttons(), which spells the Connect/Download/Exit state as a string like "C-E". The programming suite has its own visible(). PanelTest implements status(), led(), pin(), visibleIoButtons(), shownRegion(), clickOn() and waitUntil(). PanelWindowTest has startWindow(), a second waitUntil() and another visibleIoButtons(). These have already drifted. PanelTest's waitUntil wakes the loop with a 2 ms timer and processEvents(WaitForMoreEvents). PanelWindowTest's version polls with QTest::qWait(5). Only PanelTest's visibleIoButtons guards against a null slot. That drift is the real problem, so I want one driver that both fixtures inherit and that WindowTest builds on.

The plan is that PanelTest and PanelWindowTest both derive from a shared window driver and hand it kGenerousMs as the default wait. Their hand-written show/SetMessageBoxes/qWaitForWindowExposed sequences become a single showWindow(), and their copies of the helpers go away. PanelWindowTest also drops its own RecordingBoxes member and the form pointer. The comment about teardown order has to move onto the board member: closing the window, and with it the link, must still happen while the board process runs. I'll check that the driver's teardown really does close the window before the board member is destroyed.

In ConnectionTest the subclass collapses to an alias of WindowTest, and every buttons() call becomes the shared mainButtons(). I keep the same three-letter encoding, so the expected "C-E", "CDE" and "-DE" strings stay unchanged. One point needs care: the old helper measured visibility relative to the form, not the screen. The shared version should do the same, or a call made before the window is shown would give a different answer. clickConnect gets an explicit visibility assert, since I'd rather not depend on whether the shared clickOn keeps the one PanelTest's version had.

panelShows grabbed the screen itself from form, bar and panel rect. I'll reduce it to a pure check over an image and feed it shownRegion() of the panel mapped into form coordinates. I compute that rectangle once, before the blocking call. Inside duringCall each check takes a fresh grab, because the whole point is to see what is on screen at that instant. shownRegion converts to RGB32 while the old grab did not. pixelColor reads either format, so the colour thresholds still hold.

Pulling the window suites together has a side effect that a test in another file exposes. Once a suite has closed a window, Qt has probably asked every event loop to quit. A QtMessageBoxes box then starts its modal loop, and that loop ends at once. The box test therefore has to run the box from a zero-delay single shot inside QCoreApplication::exec and quit afterwards. Then the loop it depends on is the application's own.

For verification, the connection tests must pass with unchanged expectations. That covers the button strings after a missing library, after a failed link and a retry, after No to the question, and at the moment the programming job starts. It also covers the status panel showing its before-colour and blue while a command blocks, with the hourglass cursor. The panel suite's start-up wait and the blank-board programming test should still connect and light LED 0 through the shared clickOn. The box test should still see the arrow during the box and the wait cursor after it.